The source layout has drifted from the project's formatting rules. Continuation lines of long string concatenations are indented differently from file to file, some call arguments wrap where they no longer need to, and there are stray blank lines. The sources should be reformatted to one consistent style, with no change in behaviour, so that later changes to real logic show up cleanly in review.

In the map-file reader, the continuation of the field-count error message sits at a shallow fixed indent. There is a doubled blank line just before the closing of the anonymous namespace. In WordsPerAddress, the UnknownDevice failure splits its message across three lines, with std::string starting on a new line. None of this affects behaviour. It only makes the file disagree with how the formatter now lays out wrapped binary expressions and arguments. The same kinds of drift show up in the transfer, settings, Modbus link, default map and profile code, so I'm treating this as one formatting pass across the tree rather than hand-editing one file.

I want the formatter to produce the result rather than adjusting spacing by hand. That keeps the next run idempotent. The only risk is an accidental edit to a string literal or an operator while re-wrapping, so each message text and each concatenation order has to come out the same. There is nothing new to test. The existing tests that check error messages, such as the field-count error and the unknown-device text with its code, should still pass unchanged, and a check-only formatter run should report a clean tree.